The ReVo fuzz harness checks index lookups against an in-memory encoding of the whole direction. That is not how real dictionaries get built: production writes each direction article by article into staged files on disk and commits them. The harness should follow that same path, so that what it fuzzes is what ships, and then check the index that lands on disk.

Right now Build calls EncodeDirection on the prepared articles and note, gets back an EncodedDirection, and passes its index bytes to CheckIndex. CheckIndex writes those bytes to a scratch "revo.bsi" file before opening it as a cIndexEo or the other-language index. So the fuzzer only tests the all-in-one encoder, not the streaming writer that production probably uses now. I'll make Build create a scratch "revo" folder and build a StagedFiles over it. A DirectionWriter gets the language, the staged files and prepared.note, is fed each SourceArticle with Add, then Finish, then the staging is committed. CheckIndex then takes a path instead of bytes and opens folder / FilesOf(language).index. That asks for the same file name production uses and stops the hard-coded scratch name. Keeping EncodeDirection and writing its result to disk would not work, because it would skip the writer entirely.

The try block still turns any exception into a failed Require. I'll keep create_directories outside the try, since a scratch-folder failure is not an encoding fault. CheckIndex runs after the try, so index-lookup failures stay separate from encode failures. The folder is reused across fuzz iterations, so I still need to check that StagedFiles::Commit overwrites leftovers cleanly. I also need the new headers and <filesystem> included. The check stays as before: every headword of each index is found by its own text.